Runtimes found twice, for example under a machine-wide key and again under a per-user key or a vendor key, are merged by comparing their library paths with a fixed ASCII-only case rule. That rule can disagree with how the system itself decides that two paths name one file, such as case beyond ASCII or differently written full paths, so duplicates can survive or distinct runtimes can be merged. The check should go through the same file-probing seam as the other file checks, so the real environment decides and tests can substitute their own rule.

Today `sameLibraryPath` in the candidate list calls `ConfigValues::equalsIgnoringAsciiCase`, and `findSameLibrary` walks a const list with it. That hard-codes one notion of "the same file" into the merging logic. The search code already takes a `FileProbe` for existence and header reads, and the real probe can ask the system. So I am putting path comparison on `FileProbe` as `samePath` and having `findSameLibrary` take the probe. I also make it return a mutable candidate, so a caller can update the listed entry in place, which `takeMorePreciseVersion` needs. I would rather not keep a free function with a better comparison, because the fuzzer and tests could not swap it out and it would still not match the real seam.

In this fuzz harness, `checkMerging` can no longer call `sameLibraryPath`. It needs a probe of its own. I am defining a small `CaseBlindPaths` probe whose `exists` returns false, whose `readHead` returns an empty string, and whose `samePath` keeps the ASCII case-insensitive rule, so the harness still tests the same property. The symmetry check used to compare two calls to each other. Since every pair must now differ, I can state it directly: neither order of `samePath` reports a match. The final check stays the same: every input path still finds an entry.

Other `FileProbe` implementations, such as the real one and the test fakes, probably all need a `samePath` override. The real probe's behaviour belongs in an integration test that checks full paths and case beyond ASCII.